Saving is not reliable enough. When several generator runs write to the same output name at once, the folder can end up with a map from one run and a bitmap from another, or with stray temporary files. A picture the user may not read gets reported as missing, not as unreadable, and trace writing can fail without a useful reason. Saving should leave exactly one consistent map and bitmap pair and name the real cause of any failure.

The mapfile tests currently include "mapfile/atomic_files.hpp" and contain the AtomicFiles test. That test checks that WriteFilesAtomically returns an empty string on success and a message naming a missing folder on failure. It also checks that a bitmap path that is a directory leaves the earlier map untouched and leaves no ".tmp" files behind. File writing is becoming a concern of its own under "files/", and each Host now writes through a WriteFiles override. The CLI host, RecordingHost and the test QuietHost each forward to WriteFilesAtomically. The CLI trace dump also uses WriteWholeFile with Replace and Append modes and reports errors through SaveProblem, not through an ofstream flag.

Because of that, the mapfile tests should no longer include the old header or own this test. Its checks belong with the files module's own tests, and I still need to confirm they are carried over there and not lost. Dropping the include also matters because the old header path probably no longer exists. The new behaviour gets covered elsewhere. A command-line test starts twenty runs at once, all with the same --out. It expects exactly same.swd and same.bmp in the folder afterwards, and the bitmap must match the run whose title ended up in the map. A picture-loading test expects "keine Leseberechtigung" for a locked file and for a file inside a closed folder. The cp437 and save-name tests in this file stay as they are.